Several test files start a QenoServer serving by hand with the same four steps: set replyValue, set enableValue and serveRequested to 1, then call startServer. One file keeps a private helper for this. The start sequence should live in one shared place so that the tests cannot drift apart.

Today this file has a local startServing(QenoServer&, int reply). It sets replyValue, enableValue = 1 and serveRequested = 1, then calls startServer with the server's own hostName, port and url, the way input 0 would. Other test files copy the same lines inline. The painting test even skips replyValue. If the start sequence changes, every copy has to be found and fixed. So I'm moving the helper into a shared Serving.h under qeno::test. This file then pulls it in with a using-declaration, and the old definition goes away. The reply argument probably needs a default, because one caller starts the server without setting a reply. I need to check that the default matches what that test relied on before, most likely the server's own initial replyValue. The loopback utilities are moving out of TestSupport into Loopback.h. TestSupport re-exports them through using-declarations, so freePort, TcpClient and waitUntil still resolve here.

Each caller has to include Serving.h and call qeno::test::startServing instead of its inline lines. startAndServe becomes a thin wrapper around it. Behaviour should stay the same. The existing tests already pin it: each one waits for serverState == 1 or for a client to connect. That covers the helper without a dedicated test, as long as the shared version sets the same fields in the same order.